Copying the open schedule onto another file ignores anyone else working on that file. If the target is a schedule that another program is changing at that moment, the copy overwrites it mid-change, which can leave that program's work, or the copy, damaged. Copying should respect the same "someone is changing this" rule as any other change: wait for the other program if it is busy, and if it stays busy, tell the user the file is in use and leave it untouched. Opening a schedule should keep behaving as it does now.

In copy mode, OpenStore checks that a store is open and then calls CopyFile from our schedule's on-disk path straight to the chosen path. Nothing checks whether the destination belongs to a schedule that another process is changing. Every other change to a schedule waits on a change lock. A copy is a change to whatever lives at the destination, so it is the one place where two writers can collide. I am moving the copy into its own CopySchedule. It splits the destination with SplitPath, builds that schedule's related paths through RelatedPathsOf and TargetPathsOf, and calls TakeChangeLock with the same lockWaitNotice_ that other changes use. Waiting and notifying then work the same way everywhere.

I could have put the lock inside CopyFile. But CopyFile is a plain file operation, and only the store knows how a schedule path maps onto its related lock files, so the store level is the right place. If the attempt comes back Busy, I report StoreMessage::InUse through StoreError and return false without touching the destination. The caption is StoreCaption::TempFile, which I am not fully sure is the best fit, and I should check how other lock-busy errors are worded. I also need to confirm the lock is held for as long as the attempt object lives. The copy runs while the attempt is still in scope, so it is probably covered, but that depends on how LockAttempt releases the lock. The test bench now asks for the first working and scratch paths. So I must not assume a schedule has a single working or scratch file, and both the lock and the messages have to cope with several.

I am also splitting OpenExisting into a LoadSchedule step that opens the file, checks the magic bytes and reads the layout without adopting anything. The behaviour of the current open must survive this. Today CloseStore runs after the magic check and before ReadScheduleLayout, so a file with the right magic but a bad layout leaves the store closed, while a missing file or wrong magic leaves the current store alone. The LoadFailure::Closes mode keeps exactly that. On success OpenExisting closes the old store, records openedVersion_ from the file's Status(), and then adopts the file. Having a load that does not close the store, and a recorded version, are groundwork for later checks against outside changes. The header needs the new declarations, the LoadedSchedule type and openedVersion_.

Tests should cover four things. A copy onto a schedule whose change lock is held elsewhere waits and then fails with the in-use error, and the destination stays byte-for-byte unchanged. A copy onto a free destination still works. Copy mode with no open store still returns false. Opening a file with valid magic but a bad layout still closes the current store, while a missing file or a file with bad magic does not.